Running a batch comparison borrows the chart window's own state. Each chart in the comparison is loaded into the same chart identity and series that the open chart window and the rules read. Only at the end is that state put back. While the comparison runs, and it yields to events between loads, the window can be redrawn or used with the wrong chart or with no points at all. The comparison should leave whatever chart the user is viewing untouched throughout. It should also be safe to open a chart from the comparison's list afterwards.

Today `compare_chart` decodes the chart code straight into the globals `spc_channel`, `chart_type`, `type_subparameter` and `spc_index`. It then calls `load_data` twice, once for `POR_SET` and once for `TEST_SET`, through out-pointers for the count, mean and stdev. After each load it clears `run_index` and `wafer_index`. The caller, `perform_comparison`, holds a `ChartContext` for the whole loop. Its constructor copies the identity, point counts, rule and data statistics and plot bounds aside. It also moves `x_array`, `por_x_array`, `run_index` and `wafer_index` out, leaving them empty, and its destructor puts everything back.

The guard hides the problem at the end of the run, but not while it runs. `compare_chart` calls `ProcessSystemEvents()` between the POR and TEST loads. Any repaint or callback that runs then sees a chart identity for a chart the user never chose. It also sees empty series, because the guard moved them away. The chart window has no way to tell. The real cause is that loading a chart means writing shared globals. Saving and restoring around that is a workaround, and it has to stay in step with every global `load_data` touches.

`load_data` now has a form that works on a `ChartRecord` and returns the number of points. I will use that. I fill one record with `process = recipe_num`, decode the code into its `channel`, `type`, `subtype` and `step`, and set `points = kComparePoints`. Then I copy it for the TEST set so the two loads cannot disturb each other. The means and stdevs come from each record's `data_mean` and `data_stdev`, and `form_chart_title` takes the record's fields. With nothing global written, `ChartContext` has no job left, so I delete it and the `kept` guard in `perform_comparison`. I also drop the `testing/chart_identity.h` include, which only served those globals. Keeping the guard and also using records would be redundant and would still empty the window's series during the run.

One edge needs care. The old code ignored `load_data`'s return value and read the count through the pointer. Now the count is the return value, and a failed load probably comes back negative. I clamp it with `std::max(..., 0)`, so a failure falls into the existing `nP < 3 || nT < 3` branch rather than feeding a negative count into the statistics. The negative-code handling in the `%.9lld` formatting stays as it is.

While I am in this file, the bare control numbers go in favour of the generated panel constants from `panels/pop.h` and `panels/compare.h`. These replace the old hand names and the literal `1` passed to `LoadPanel` and `LoadMenuBar`. Concretely, `POP_LIST` becomes `POP_LINES`, `POP_PRINT` and `POP_SAVE` become `POPMENU_FILE_PRINT` and `POPMENU_FILE_SAVE`, and the `{7, 6, 5, 4}` and `5` literals become `POP_HEADING`, `POP_EXTRA3`, `POP_EXTRA2`, `POP_EXTRA1` and `COMPARE_CHARTS`. The saved text file takes a path the user typed, so I open it with `AtomicFile::Where::confined`. Other callers of `load_data` and `load_statement` move to the record form too, including the SPC tests and the slideshow. Those files need the same constant rename.

For tests, the comparison test should open a chart in the window first, run a comparison, and then confirm the window still shows that chart with its points. It should also pick a label from the comparison's chart list and press View, checking that the chosen chart, for example the CH2 mean chart, opens correctly. The load tests should check the statement built from a record, with its `ORDER BY RUN DESC, WAFER DESC` tail. They should also check that the count comes back as `load_data`'s return value, and the mean and stdev through the record.